The main window appears late at startup because the start page's web engine is created during loading, before anything is painted. The window should appear first, with the start page and engine arriving afterwards. No web page should be made at all when the start page is disabled.

At present SessionTabs::load() creates the start page's web pane, and with it the web engine, before the window has ever been shown. So the user stares at nothing while the engine starts. I want MainForm to show itself and then trigger the start page. For that I override paintEvent. On the first paint only, tracked by a painted_ flag, I mark "first paint" in the startup trace. I then queue a zero-delay single-shot that calls showStartPage() on the tabs. Calling it directly inside paint would keep that frame from reaching the screen before the engine's start-up cost lands.

The lambda checks unloaded_ so that a window torn down before the timer fires does nothing. The slot also goes away with the form, because `this` is the context object. showStartPage itself returns early when a tab other than the start page is current, or when the start page is turned off by `--no-start-page` or the preference. The harness now calls showStartPage explicitly, since tests do not depend on real painting. Tests should pin down that no WebPane exists without a start page, even after a tab is opened and closed again. They should also check that turning the start page into tab one reuses the same pane.